The cost-of-reaching-preconditions recomputation repeats identical passes: the same action at a level with the same inputs extracts relaxed plans again every time. This is slow. Those repeated passes should reuse earlier extraction answers whenever that gives the same cost, count and bound updates as extracting again.

Today an extraction (cri_compute_fact_cost and cri_compute_action_cost) walks the best achievers and adds up get_action_cost. It applies numeric effects through ri_apply_action_effects_to_max_min_value. Nothing records what it read or wrote. To reuse an answer, the caller has to know two things. First, the answer must depend only on the pass's own base and best achievers. Second, it needs the exact sequence of numeric effects applied, so it can replay them onto the bounds. So I expose a watch in the header: an effects vector filled with (action, repetitions) pairs in call order, and a depends flag. The caller sets it with cri_watch_extraction and ends it with nullptr.

depends has to go true wherever an extraction reads outside those inputs. That means evaluating a comparison through ri_eval_comp_var, reading the cost record of an action in bit_vect_variable_cost_actions, inserting timed preconditions, or printing (the missing-achiever error and the verbose warning). Every effect application goes through one wrapper, so the multi-repetition path on already-supported actions is recorded too. A test should check that a watched extraction gives the effect pairs in order. It should also check that replaying them yields the same bounds, and that each dependent case sets the flag.